The main window has no real window chrome and no persisted preferences. There is no menu for choosing the language (Chinese, English, Japanese) or the speed unit (km/h or mph). There is no full-screen mode whose control bar hides during playback. Settings live only in a sysConfig.ini beside the program, even when that folder is read-only. The volume always starts at its default, and tests cannot point the settings at a folder of their own. The window should remember the language, unit, volume and base path across restarts, and it should keep them wherever it can write.

Today the constructor takes a fileListFolder that only the file list uses. Settings go through free functions in the settings namespace, and those read and write one static QSettings at applicationDirPath plus sysConfig.ini. So a test or a second instance cannot redirect them, and an install in a read-only folder silently loses every write. The volume slider is simply set to mVolumePre with a comment admitting there is no settings file to read. The speed unit is a bare mShowMph flag with no menu behind it.

I want one folder, dataFolder, to serve both the file list database and the settings. That is why I rename the parameter and build a Settings object from it. The object should exist before anything reads from it: the base path lookup near the end of the constructor now goes through mSettings->readString instead of the namespace function. When the folder is empty, Settings picks its own default: the program folder if it is writable, otherwise the user's config location. I moved lcWindow's definition into the settings source, so here it becomes a declaration only. Otherwise the category would be defined twice.

The ordering in the constructor matters. The menu actions have to exist before setupUi. The generated on_action…_triggered slots and the title-bar buttons are connected by name, so the QAction objects must be children by then. That is why createMenuActions runs first. loadSettings then applies language, unit and volume, and it has to run after setupTelemetry and buildMenu. Otherwise the unit choice would have no chart and no action group to act on. Only after that is the volume slider's click signal connected, so restoring the stored volume does not look like a user click. I record mNormalGeometry right after setupUi so that leaving full screen or un-maximising has something to return to. The full-screen control bar is driven by a QTimer that ticks every kFullShowIntervalMs (100 ms). It gets an object name so a test can find it and check that it only hides the bar while playing.

Edge cases: a stored file that exists but is not writable should push the settings to the user folder. A stored base path that reads back null must not be applied. An unknown stored language index should probably fall back to a default rather than index out of range. speedInMph now has to come from the checked Unit action, not a separate flag, so the two cannot drift apart.

The tests should start a window on a temporary folder with a prepared ini. Then they check that language, unit and volume come back after a restart, and that switching the unit rebuilds the chart in the new unit. Switching the language should change every visible text, and the choices should be written to sysConfig.ini in that folder. Full screen should be entered and left again, returning to the normal geometry, and the control bar should hide only during playback.